Joining a long PDF from its parts reads every part file from disk twice: once to check it, and again to add it to the joined document. For documents drawn in many parts this is wasted work. Each part should be read only once. A part that is missing, unreadable or damaged must still leave whatever file already stood under the output's name untouched.

Today `JoinPdfFiles` makes a first pass over `PartFiles`. It reads each one with `ReadFileBytes`, turns a read failure into `Refuse()`, and runs `ReadPart` on the bytes, all before the joined file is begun. The second pass reads every file again and hands it to the joiner. That first pass only exists to keep a bad part from touching the output. But the joined document is already written to a hidden file from `HiddenBeside(OutputFile, "joining")` and only put in the output's place once it is whole. So that write already protects the output, and the early pass adds nothing but a second read.

I'll drop the first pass. I'll read each part once inside the joining loop and keep the same `Refuse()` on a read failure, so the error stays the same. Then I'll pass the bytes to `j.Add`, which probably checks the part the way `ReadPart` did. That still needs a look. I also need to confirm that the surrounding try removes the hidden joining file when `Add` throws, so nothing is left beside the output. The header's comment should stop promising "before the joined file is begun" and say instead that nothing is put under the output's name. A test should pin this down: put an existing file at the output, join with one damaged part, then expect `EPrinter`, the old file unchanged, and no leftover hidden file.